When the command-line tool fails to write a picture, it only says "cannot write the file", even when the system knows why (disk full, permission denied). It also starts long renders before finding out that the output format cannot hold a picture that size. Failed writes should report the system's reason, and impossible sizes should be refused up front as usage errors of the option that named the file.

Today each command reports a failed write in its own way. The mandel BMP path clears errno and formats strerror inline. The stereo writer and the picture converter just print the fixed "cannot write the file". Size limits of a format only come up at write time, if at all, so mandel and stereo can do all the work and then fail. I'm declaring two shared helpers in the cli header. CliWriteError wraps CliFileError and uses errno when it is set, otherwise the fixed text, so every caller has to zero errno right before the write. CliRefuseSize asks PictureSizeRefusal for the format named by the path. It returns 0 when the size fits, otherwise a usage error tagged with the option name.

Callers need updating. Mandel checks both -o and --depth-out. Stereo can only check up front when --size gives both sides, and the height has to include the dots band. CliWritePicture checks the size again as a backstop and writes BMP directly. Tests should cover a too-large size rejected before rendering, and a write into an unwritable directory showing the system's message.